The listing tests each carry their own copy of the `At` date helper and the `FixedZone` time-zone guard, and the engine and data-client test code each carry their own `LeftMs` deadline helper. Each helper should live in one place so the copies cannot drift apart.

This listing test file defines `At`, a thin wrapper over `EncodeDateTime` with defaulted hour-to-millisecond fields. It also defines `FixedZone`. That class saves the current `TZ`, if one is set, into an optional string. It sets the requested zone and calls `tzset`. On destruction it either restores the old value or unsets `TZ`, then calls `tzset` again. The other listing test file has an identical `At` and `FixedZone`, and the data-client and engine-fixture code duplicate `Clock` and `LeftMs`. When the same helper lives in several places, a fix to one copy can silently miss the others.

I'll move `At` and `FixedZone` into a shared `list_test_support.h` and include it from both listing tests. The timing helper moves into `test_clock.h`. Both helpers currently sit in anonymous namespaces, so I need to check that the header's declarations resolve to the same names in `tessor::ftp::listing`. The header must also bring in the includes this file probably no longer needs directly: `<optional>`, `<string>` and `<cstdlib>`.

The central European zone helper stays in this file. The existing tests should pass unchanged. The restore-or-unset behaviour of `FixedZone` must survive the move, because later tests rely on it.